Some tests check things their names don't promise. The Reset test ends by loading a fresh game and checking the title tune. The Tables test also fills a copter table by hand and calls the slot-taking routine directly to see it refuse when full. Each behaviour should be pinned by the test that owns it, through the game's normal paths, so a failure points at the right place.

Today the Reset test, after its reset checks, builds a separate `TestGame(false)`, runs `Form_Load` and expects `played` to hold "/opt/flakmire/dropling.mid". That is about the title, not reset. The Title test already snapshots the music, but only as a count ("1 tune"). I'll have it print `t.played.at(0)` instead, so the snapshot shows the tune played from the program's folder. Then the Reset test can drop its tail. `at(0)` throws if nothing was played. In a test that is fine, because the failure still shows.

The Tables test's name claims it refuses a new record when full. It proves this by growing a `Table<CopterData>` alongside a hand-built `ControlArray<Sprite>` up to `MaxSlots` and expecting `TakeSlot` to return -1. That reaches past the creators into internals. Its third "0 0 0" step also only repeats the second. I'll rename the test to just trimming one free top slot per step and keep two steps. The Aircraft jet-bombing test already drives a bullet into slot `MaxSlots` (tagged "top") through `DoPlanes`. Asserting `Bullets.UpperBound() == MaxSlots` there pins that a table really reaches its limit through normal play. Whether the refusal of one more record is still checked somewhere else needs a look before I drop it from here.